The rounded-rectangle outline is written out by hand in several places in the Windows drawing code, and the copies differ. Drawing a picture with a zero or tiny corner radius should give clean square corners, as the fill helpers already do, and all callers should share one behaviour.

drawPictureRounded clamps the radius to between zero and half the shorter side, then always adds four arcs. With a radius of zero that means arcs of zero size, which GDI+ probably handles poorly as a clip path. rainbowBar only takes a min, so a negative radius passes through. Two files each keep a private roundRectPath with the 0.01 square-corner fallback, and fillRoundRectF inlines a third copy. I want one shared definition, not another local fix.

I'll move roundRectPath out of the anonymous namespace in the file that defines fillRect and declare it in the shared header next to paintWindow, noting the clamp and the fallback. Then I'll drop the other private copy and call it from drawPictureRounded, rainbowBar and fillRoundRectF. A test should pin down a picture drawn with radius 0 filling its whole box with square corners, a radius above half the shorter side giving a full pill shape, and a negative radius on rainbowBar acting like zero.